Applying a layout writes each window's position and size. Today every write first asks the X server whether the window exists and what its frame extents are, costing round trips per window. Writes to managed windows should go out without waiting, while still refusing windows already known to be destroyed.

Today holdsEvent is const and only looks through queued_, the events xcb handed over while a reply was being read. For X11Windows to trust its cached extents for a managed window, it has to check without a round trip whether a DestroyNotify for that window has already arrived. Events that reached the socket after the last reply are not in queued_, so a destroy that arrived early would be missed. So holdsEvent stops being const. It drains everything xcb_poll_for_event can read right now into queued_, and only then checks.

Events taken here must still be dispatched in order on the main queue, and a later dispatchPending must not skip them. So I move the scheduling half of afterReply into its own drainSoon and call it from both places. drainSoon keeps the guard on queued_ being empty or a drain already pending, so there is never a second zero-delay drain. A destroy that lands after the check is left to the window manager, which drops the message. A test should send a DestroyNotify, write the window's position without any reply in between, and expect the write to fail. It should also check that events read this way are still dispatched, once each and in order.